The settings gallery has no picture of the question asked when someone leaves the profile form with unsaved changes. That dialog is now part of the settings flow, so reviewers should see it in every variant and confirm that "Keep editing" leaves the form open.

In the gallery's settings block, the edit form is opened, a save is refused, a snack appears, and "edit_refused" plus the tag is shot. Leaving the form now asks "Discard changes?", whether the user picks another area in the navigation, uses its shortcut, or goes back. No gallery image shows that dialog. I'll add it right after the refused save, because the form is already in edit mode there. The question only comes when the form differs from what is stored, so I first put a clearly different name, "Rao Interiors & Co", into the field found as "nameField". Then I click "navHome". Clicking the navigation item goes through the real guard, which calling the dialog directly would not.

I capture the dialog with shootDialog under "discard_dialog" plus the tag. My reading is that this helper probably dismisses the dialog with the negative answer, but I still need to confirm that. Afterwards I check that s->isEditing() is still true, which shows the "Keep editing" path kept the form open. The findChild lookup needs AppTextField, whose header this file already includes, so the extra include is harmless.